When a display is asked for its status while showing a round page, the reply gives only the round's title, subtitle, boards, remaining seconds and language. A remote viewer cannot redraw the big clock as the screen shows it: its text, colour, overtime and warning state, the round length, and when the next second ticks. The status reply should carry all of that, so the clock can be mirrored faithfully.

Today `SendStatus` builds `DisplayStatus::Round` by positional brace initialisation from the page's round fields and `SecondsUntil(m_tEnd, now)`. `FillStatusReply` writes just five keys under "round". I plan to extend `Round` with the clock text, overtime flag, round seconds, next-tick milliseconds, shown colour, warning flag, base colours, warn stages, board in play and end time. Once it has that many members, positional braces in the test's `StatusCase` become hard to read and fragile, so I build the overtime case with a small helper that sets the fields by name. The new fields keep their defaults there.

The expected JSON fragment has to move as well. The writer emits keys in sorted order, so the new keys fall between the old ones and the old "round":{...} run no longer holds contiguously. I pin the tail from "remaining":-65 through "roundSeconds":0, "subtitle", "title", then "warnStages":[] and "warning":false. That checks the sign of overtime remaining and that the default round length, empty stage list and false warning reach the reply. The wider end-to-end test should probably also assert "roundSeconds", "overtime" and "warnStages" from a real page.